Every integration test class (the full-disk, sticks, FAT, mid-copy and concurrent suites) opens its own temporary folder under the mount root. Each one counts runs, builds "runN" paths, and repeats the same setup: check that the CLI exists, check the folder, sweep stale mounts. The copies have already drifted apart, and writing a playlist is checked in an awkward way (the error string is compared to empty). The per-case folder handling should live in one place so that every suite sets up and names its runs the same way. This keeps new suites short and their behaviour consistent.

In this file, TestFullDisk keeps a QTemporaryDir under MountRoot(), the encoded path in d_ and a counter runs_. Its initTestCase checks that CliPath() exists and that the temp dir is valid, stores the path, then calls SweepStaleMounts. Each case builds its run folder inline as d_ + "/run" + number(++runs_). TestSticks, TestFat, TestMidCopy and TestConcurrent hold the same members and the same initTestCase. TestSticks even has its own NextRun helper. The duplication is the problem, not a bug in any single suite.

I'll pull this into a shared CaseFolder base that TestFullDisk inherits next to QObject. It offers OpenCaseFolder() for initTestCase and NextRun() for the run paths. QObject stays the first base so moc is happy, and CaseFolder must not derive from QObject. I considered a free function that each class calls with its own members. It would still leave the three members copied into every class, so a small base that owns them is cleaner. There is one catch: OpenCaseFolder has to do the QVERIFY checks outside a slot. QVERIFY returns from the function it sits in, so if OpenCaseFolder returns void, a failure there records the failure but lets initTestCase finish normally. I need to check how the helper surfaces that, and probably the test run still aborts because the failure has been logged. The run numbering must stay per instance so paths keep the same "runN" shape.

While I'm here, WriteFile appears to be changing to return a bool rather than an error string. So the playlist writes switch from comparing against an empty QString to QVERIFY(WriteFile(...)). I have to look at whether WriteFile still reports why it failed, for example by warning, since QVERIFY alone loses the message. WriteRandomFile still returns a QString, so those QCOMPARE calls stay as they are. The other suites need the same edits. The mid-copy and concurrent suites also pick up a shared track maker, Mount::OfKind and SkipWithoutMount, and I should keep those consistent with the new base.

There is no new behaviour to test. The suites themselves are the check: each should still skip when tmpfs cannot be mounted, create distinct run folders across cases, and fail clearly if the CLI binary is missing or a playlist cannot be written.